When tvl2rtf cannot read standard input or write standard output, it reports only "cannot read standard input" or "cannot write standard output". The system gives no reason for the failure, such as input being a directory or a full disk. The message should include the system's reason so users can see what went wrong.

Today ConvertStream reads standard input in chunks, checks in.bad(), and returns a fixed string. After writing the RTF document it flushes and returns another fixed string if the flush fails. The caller probably prefixes "tvl2rtf: -: " and exits with kExitFileFailed, but that still needs a check. iostreams keep no error code, yet the underlying read or write normally leaves one in errno. So I clear errno at the start of ConvertStream and add a small helper. It appends ": " plus std::generic_category().message(errno) when errno is nonzero, and keeps the bare text otherwise. That way a failure that sets no errno does not get a stale or bogus reason attached.

The new test should pin down the full stderr text and the exit status for two cases. Reading from "/" should give EISDIR. Writing to /dev/full should give ENOSPC, with stdin taken from /dev/null. The expected text is built with std::strerror, so it stays correct on each platform. The test file probably needs <cerrno> and <cstring> if they are not already included.